The Tools menu and the toolbar both have Upload and Download, but neither does anything. Both are greyed out with a "not yet" status tip. Users need to push a project's files to a server over FTP and fetch files back from inside the editor. The two dialogs should share the servers the user has remembered and the certificates already accepted in this session. Download should always be available. Upload should be available only while a project is open, and stay off after the user tries to close the project until it is reloaded or gets files.

Right now createToolsCommands adds the two actions, gives them a "not yet" status tip and disables them. In the toolbar table, the Upload and Download buttons have no command behind them. The menu-layout tests record both as off. I'll add OnUpload and OnDownload slots that open modal dialogs. Both dialogs need one shared state object that holds the remembered server list and this session's accepted certificates. I'll have the main window own it through a unique_ptr built in the constructor, and forward-declare it in the header so the header doesn't pull in the transfer code. Upload reads the project tree, so it reports a message and returns if fileView() is missing. Download needs nothing. The toolbar buttons then point at the two commands.

Upload's enabled state belongs in updateProjectCommands, next to Close, Add Files and Delete File, with one extra condition: a flag set by Close Project whenever a project was open, even if the user cancels the save prompt and keeps it. loadProject and Add Files clear the flag. A cancelled Open Project that had already passed the path check clears it too. I'll also refresh the state when the Tools menu is about to show, and once at creation. The tests should check that Upload is off with no project and on after New Project. After a cancelled close it should be off while Add Files stays on, and stay off when Add Files is cancelled. It should be off after a real close and on again after reopening. The expected menu and toolbar layouts need Download shown as enabled.